Freeing an extent in the PST file allocator gets slow when many free extents have the same length. Removing one means walking every entry of that size to find the matching offset. Removal should cost the same however many extents share a size, and best-fit allocation should behave exactly as it does now.

Right now `m_freeBySize` is a multimap from length to offset. `EraseExtent` calls `equal_range` on the length and then scans linearly for the entry whose offset matches before erasing it. With many same-sized extents, which is probably common since sizes are aligned to `Pst::kBlockAlign`, every erase becomes linear in that group. If I keep the index as a set of (length, offset) pairs, each entry is unique and ordered by length first. Removal becomes one logarithmic erase of the exact pair. I prefer this to keeping an iterator into the multimap on each `m_free` entry, because a stored iterator makes the two maps more tightly coupled.

`Allocate` has to change to search with `lower_bound({size, 0})`. That keeps the smallest-fitting-first order, and now ties on length break by lowest offset. Reading `first` and `second` still gives length and offset. `InsertExtent` probably needs its insert call adjusted too. Tests should cover erasing one extent among several of equal length, and best-fit picking the lowest offset on ties.